When a stack of slices is loaded, it is always drawn as if every cell were a cube, even when the files are DICOM images of one series that say exactly how far apart pixels and slices lie. Anisotropic pixels, thick slices and gaps in a series are lost, so the volume looks distorted. The set should take its spacing from the DICOM headers when every file agrees on series, orientation and pixel spacing, and fall back to cubes otherwise. The user should also be able to set spacing by hand in millimetres and return to what the files say.

Right now a load in filesSelected only records the slices, sizes, range and histogram. Nothing records where the cells lie in space, so whatever draws the set can only assume unit spacing. The reader throws away the DICOM placement attributes too. So before this file can do anything, Slice needs to keep, for DICOM images only, the series UID, Image Position, Image Orientation and Pixel Spacing, with a flag per attribute for whether every number read as a finite value. readDicom should clear that at its start and fill it only on success.

Here I add a function that turns a stack into a CellShape. It returns cubes unless every slice has a placement, all share one non-empty series, and each has readable position, orientation and pixel spacing. Pixel spacing must match exactly. Orientation gets a tolerance of 1e-6 per cosine, because one scanner writing one series agrees far more closely than that, and a 0.01 difference means the slices really turn. The slice normal is the row direction crossed with the column direction. If it comes out non-finite or zero, it is cubes again. Each slice's position projected on that normal gives its plane. I pass pixel spacing into measuredShape swapped, because DICOM lists the row spacing first and then the column spacing, while the shape takes the column spacing first. I use the projection rather than the z coordinate so that sagittal and coronal series work, where the normal may point along -x. Equal positions should share a plane, and a gap should keep its width rather than being made even. Whether an unsorted stack is turned back into cubes is probably measuredShape's business, and I still need to confirm it.

Working out the shape reads only the stack, so I do it before taking the lock and then assign it under the guard together with the slices. I keep two members, fileShape and shape, so a user override can be undone without reading the files again. A new load sets both, which drops any earlier override as the header promises. clear puts both back to an empty cubic shape.

The user override takes column, row and slice spacing. It refuses anything that is not finite and above zero. It builds the shape under the lock from the current slice count, and it also refuses when the result is not measured(). Very different spacings can push the planes beyond what doubles hold, and an empty set probably fails the same check. On refusal nothing changes, and the function returns false. Reset copies fileShape back.

Tests should pin down a number of cases. A gap that keeps its place, with the rows-to-columns ratio coming out right. Equal positions sharing one plane. A sagittal normal along -x. Orientations 1e-7 apart treated as one, and 0.01 apart giving cubes. Cubes for a PNG mixed in, for two series, and for two pixel spacings. Cubes when a flat image of another series leaves the order unsorted. For a real CT series, the shape should be the same whether the names come in order or shuffled. The spacing tests should cover refusals, a successful override, reset, and a later load discarding the override.